Data-aware edit controls can lose text the user has typed. If the dataset posts, or moves to another row (which posts or cancels the edited row), before the control has written its text into the field, the typed value is dropped. An edit whose only change is still sitting in a control is even treated as unmodified and cancelled. There is also no way to make a dataset read-only. Typed text should always reach the field or stop the operation with the row kept. A read-only dataset should refuse edits, and controls should be able to tell which fields they may write.

Right now Post fires BeforePost and writes the buffer as it is. CheckBrowseMode posts only when FModified is set and cancels otherwise. Nothing asks the controls for text that is typed but not yet written, so a control that writes on focus loss or on Enter is simply bypassed. I want a signal, updateRecord, emitted before Post and inside CheckBrowseMode before the FModified test, so that pending text sets the field and counts as a change. It has to be emitted even while controls are disabled, which is why it is its own signal and not folded into the recordChanged/dataSetChanged notifications that DisableControls silences. A control whose text does not fit its field cannot throw from inside a slot in any useful way, so it calls RejectRecordUpdate, and the dataset checks the flag after emitting and throws EAbort. EAbort stops the move or post quietly and keeps the row and the typed text. The flag is cleared both before and after the emit so a stale rejection cannot leak into the next operation.

For read-only, Edit, startInsert (which covers Insert and Append) and Delete call a check that throws EDatabaseError. In Delete the check comes after the cancel-an-insert branch, so cancelling still works. SetReadOnly notifies the controls so they can switch their state. CanModify and CanModifyField are virtual so the query can add its own rule that the rows come from one table, with expression columns excluded. Its checkModifiable must then test the table directly, so a read-only query is not reported as multi-table.

Tests should cover these cases. Typed-only changes are posted and not cancelled on a move. A rejection aborts, stays on the row, and leaves the dataset in edit state. A read-only dataset throws on Edit, Insert and Delete. CanModifyField is false for calculated and lookup fields.